Outlines for a map's areas are held twice today: the view window keeps its own list of parsed regions and an index for hit-testing, and it hands the picture control a separate copy in another form. The control then works out where every outline lies each time the set changes or the zoom changes, even when only one area moved. On large maps this costs memory and time on every edit. The view and the picture should share one read-only set of areas without copying it. Repainting must still cover only what changed, and must look the same as before.

Today `ViewWindow::ShowMapAreas` takes the raw lines and reads each one with `ReadAreaRegion`. It keeps the result in `areas_` along with the line index, and builds a `BoxIndex` over the boxes so `AreaLineAt` can find areas under the mouse. It also builds a second list of `PictureOutline` records, each a box, a `round` flag and the points, and moves that list into `PictureBox::SetOutlines`. The box compares the new list with its old `outlines_` to find the changed run in the middle. It stores the new list and calls `PlaceOutlines`, which rebuilds `shownOutlines_` for every outline. `ShowAt` calls `PlaceOutlines` again on every zoom.

The trouble is that each region exists twice, once as an `AreaRegion` and once as a `PictureOutline`. `PictureOutline` repeats the region with a bool where the kind already says what it is. On top of that, placement runs over every outline on every change, although the repaint itself is already limited to what changed.

I want one immutable set that owns the regions, their lines and the hit-test index, and exposes `Regions()`, `AreaAt` and `Line`. `ViewWindow` and `PictureBox` both hold it through a `shared_ptr<const>`. One alternative is to keep `PictureOutline` and convert into it, but that keeps the copy. Another is to hand the box a plain reference, but that ties it to the window's lifetime. Shared ownership of a const set avoids both problems, and nobody can change it under the painter.

Placement becomes a per-outline `Placed` that returns nothing when the outline is off the control. `OutlinesMeeting` places only the outlines whose band reaches the exposed region, and `ShowAt` no longer places anything. The clamping to `kBandReach` and the large-circle handling move into `Placed` as they are.

There are some edge cases to handle. A null pointer becomes an empty set, both in `SetOutlines` and in `ShowMapAreas`. `SetOutlines` reads `areas_->Regions()` before it replaces `areas_`, so the member probably has to start out as an empty set rather than null, and I need to check its initialiser. The run comparison now compares `AreaRegion` values with `==`, so I need to confirm that `AreaRegion` has equality, or add it. A new set object with equal content must still count as unchanged, which means the comparison is by value and not by pointer. `pressedAreaLine_` is still reset when the areas change.

Several other places have to follow. The header drops `PictureOutline`, includes `core/AreaSet.h` in place of the geometry and box-index headers, and adds `<memory>` and `<optional>`. The signatures of `StrokeOutlines` and `OutlinesMeeting` change. `AreaLineAt` shrinks to `AreaAt` plus `Line`. Whoever calls `ShowMapAreas` must now build the set from the lines, probably where they are read, and that still needs a look. In the test, `Outlines()` returns `AreaRegion` values with `AreaKind::Rect`, `Circle` or `Poly`, with the triangle as a `Poly` carrying its points. A small `Set` helper wraps a vector into a shared set.

The tests should keep pinning what they do now. Outlines must stand out on every background. A repainted strip must equal a whole repaint, which matters more now that placement happens during paint. Moving the triangle must repaint where it was and is, and nothing near the rectangle or the circle. Adding a rectangle must repaint a patch under 30 pixels wide. Passing a fresh set with the same regions must repaint nothing.